Decoding named tuples is slow. Every decoded named tuple still gets a class of its own, and each of those classes is built by calling type() on a copy of the namespace the factory made. Most of that time goes into type() deriving every slot of the new class, not into anything the value needs. Class creation should get much cheaper. The classes must behave exactly as before: instances print, pickle, replace and unpack the same, `__class__` assignment to and from the factory's classes still works, and `__module__` and `_field_defaults` stay per class.

Today `new_class` copies the kept namespace for the shape and puts the caller's module under `__module__` and a fresh dict under `_field_defaults`. It then calls `type(name, (tuple,), space)`. The cache already avoids recompiling `collections.namedtuple` for each shape. But type() itself is the expensive part: for each of the roughly 90 slot names it checks the namespace and walks the bases to work out what the slot should be. Nearly all of those slots end up inherited from tuple unchanged.

The obvious shortcut is to reuse one class per shape, but that breaks the rule that each decoded value gets its own class. Instead I'll make a bare heap subclass of tuple from a `PyType_Spec` and then pour the namespace into it. The difficulty is the instance slots. For instance-level `__class__` assignment, Python compares the layouts and deallocators of the two classes, so a hand-written dealloc or traverse would make decoded instances incompatible with the factory's own classes. To avoid that, I'll copy them. Once, at `ready()`, I build a probe class with type() on tuple with empty `__slots__`. I read its `tp_dealloc`, `tp_traverse` and `tp_clear` into the spec's slot array. The spec uses tuple's basicsize and itemsize and GC and basetype flags, which matches what type() produces for empty `__slots__`.

Filling the class needs care. A special name such as `__new__` or `__repr__` has to go through `PyObject_SetAttr`, because type's setattro is what updates the matching C slot. Writing it straight into the dict would leave the slot pointing at tuple's version. Every other name can go directly into `tp_dict`, which is the cheap path. A key counts as a special name when it is a str of at least five characters with two underscores at each end. Some of the factory's dunder names stand for no slot, and setting them through setattr would be either wasteful or wrong: `__doc__`, `__module__`, `__slots__`, `__match_args__`, `__getnewargs__` and `__replace__`. I'll keep those in a frozenset and write them to the dict directly. `__name__` and `__qualname__` are set with setattr, so the heap type's name fields agree with the shape's type name. `__module__` and the fresh `_field_defaults` dict go into the dict last, overriding whatever the namespace held. Because I write to `tp_dict` behind the type's back, I must call `PyType_Modified` at the end so method caches stay valid.

The spec's name has to be dotted ("zelvane.namedtuple"). Otherwise creating the type raises a warning about a missing module, and the real `__module__` replaces it anyway. `clear()` must also release the new interned `__qualname__` key and the frozenset. The learned instance slots are plain function pointers, and `ready()` only relearns them when they are empty. Any failure at any step returns an empty reference with the exception set, the same as before.

Tests should check the following. Two decoded values of the same shape have distinct classes. Each class subclasses tuple and has the right `__name__`, `__qualname__` and caller `__module__`. `_field_defaults` is a separate dict per class. repr, `_replace`, `_asdict`, `__match_args__` and pickling all behave as they do for the factory's classes. `__class__` can be swapped between a decoded instance and an instance of the factory's class, in both directions. Instances are collected without leaks.